The finance layer keeps a program-wide frequency selection (the table frequency and the shared compounding choice), and table headings, labels and date stepping could lean on it. The selection should belong to the calculators' state instead, so report tables depend only on their own context's frequency and tests no longer have to reset finance state.

Today finance owns a static FrequencySelection with tableFrequency and compounding, plus reset, get and set helpers. Its comment says period labels, table headings and date stepping read it. The tables tests reset it in SetUp and TearDown. They also set it to the opposite of each case's frequency, and to monthly in TheContextStepsItsOwnDate, to prove that the report context's own frequency wins. Once the finance selection is gone, those calls cannot compile. The point they guarded now holds by construction, because report code has no program-wide frequency left to read. So in this file I drop the resets and the contrary setTableFrequency calls, and I shorten the date-stepping comment to "its own frequency and first day".

The selection itself moves into calc as FrequencyChoice, kept in the calculators' record, with frequencyChoice() and resetFrequencyChoice(). I keep it there rather than leaving a slimmer global in finance, because only the forms' "[SELECT]" and "[COMPOUNDING]" fields need it. The other tests follow. The finance SelectionTest goes. The calc fixtures, the bench and the shell test move to frequencyChoice. The shell reset test must still find both fields back at Monthly. The saver test must still show that each table labels rows by its own frequency, whatever tableFrequency holds.